In the grids of fields (the grade entry tables and similar), pressing Enter in a field does nothing useful. Once the grid's own handling has had its turn, the line edit just keeps the key, so the user stays put. Up and Down scroll the view instead of moving between rows. Entering a column of scores therefore means reaching for the mouse or tabbing through every field in between. The grid should behave like a spreadsheet. Enter and Down should go to the same column's field in the next row, and Shift+Enter and Up to the previous one. A multi-line text box should keep Enter for line breaks and keep its arrows.

Today the delegate's event filter on an open editor handles Enter and Return in three steps. It commits the data, gives alPulsarEnter a chance to take the key, and otherwise returns false so the field gets the key: a line edit emits returnPressed, a text box breaks the line. Escape also passes through. The table's moveCursor only knows MoveNext and MovePrevious and leaves every other action on the current cell. The subclasses' keyPressEvent overrides send Up and Down to scrolling. One subclass also ignores Return and Enter outright. Nothing anywhere moves by row, so the feature is missing at every layer rather than broken at one.

I want one rule that decides which way a key goes. Enter and Down mean the next row, Shift+Enter and Up mean the previous one, and any other modifier means no move. The keypad modifier has to be masked out first, or the keypad Enter would fail the check. That rule lives in a small helper returning an optional bool. Both the delegate's filter (keys pressed inside an editor) and TablaCampos::keyPressEvent (keys pressed on a current cell with no editor) use it, so the two paths cannot drift apart.

The move itself belongs to the table. paradaDeFila walks rows from the current one in the chosen direction, in the same column, and returns the first index that esParada accepts. pasarDeFila makes that index current. I am counting on the CurrentChanged edit trigger to commit and close the old editor and open the new one. I think that is better than asking the delegate to open editors itself: it is the same route Tab already takes through moveCursor. I also teach moveCursor about MoveDown and MoveUp so Qt's own navigation agrees with it. Past the last or first row nothing changes and the field stays open. That matches how Tab stops rather than wrapping.

Enter still goes first to alPulsarEnter, because a subclass may use it, for example to save the score. Only when that returns false does the row move happen. The move applies only to a QLineEdit. A QPlainTextEdit keeps Enter to break lines and keeps Up and Down to move between lines. In the table's keyPressEvent I must make sure Up and Down inside a text box's first or last line don't fall through to QTableView and move the cell. So when a text box has focus while the view is in EditingState, I swallow those two keys. In the filter, the line edit has to consume the key even when it isn't the tracked _editor, so the key never reaches the line edit's own handling.

The subclass key handlers have to change as well. TablaIngreso and VistaNotasItem should let unmodified Up and Down through to the shared table when there is a current index, and keep scrolling otherwise. TablaIngreso must stop ignoring Return and Enter. Escape can still be ignored there. The header comments that describe the keys need to be rewritten to match, including what alPulsarEnter's return value now means.

For tests, the existing tab-order test currently checks that Return leaves the focus on the first field. It should instead check that Return lands on the score of the second matriculation's row, and that Shift+Return comes back to the first. Cases worth adding later are Down and Up, a skipped non-stop row, the last row, and a text box keeping its Enter and arrows.